Finding signals only works on a saved log file today. Users want to run discovery on the live CAN traffic they are capturing at that moment, without saving a log first. That way they can act at the car and see candidates straight away.

Right now DiscoverWorker::start takes a generation and a path and queues run on its context thread. run calls DiscoverLogFile, and an outcome always carries the file's path. There is no way to hand the worker frames that are already held in memory. The discovery side will gain DiscoverFrames over a vector of CanFrame, so the worker needs a second entry point, startFrames, that takes the frames kept so far. I'd rather not write a second run. run gains a frames argument: when frames is set it calls DiscoverFrames, and when it is null it calls DiscoverLogFile as before. start passes nullptr, so everything else stays shared, including the generation and cancel checks.

The frames come as a shared_ptr to a const vector. The live capture can keep growing while the worker reads its own fixed snapshot, and the queued lambda is cheap to copy. The header needs <vector>. I'll also document that path is empty for live traffic. DiscoverFrames only asks the step with 0, so no real progress is reported, but cancel still works. A test should check that startFrames over some frames finishes with an empty path. It should also check that a newer generation or cancel suppresses the result.